The calculator's head line for a solar task with a residence abroad reads "Solar 2011 · Chicago, Zeitzone -6". When the line is too long for its place, the end gets cut, and then the zone is lost, which is the part that matters for the calculation. The zone should come first and the residence after it, in parentheses, so that a cut line drops the name and keeps the zone.

In GivenTask::summary() the solar branch builds the line from the head, "Solar" and the year, then the residence followed by ", " if it is not empty, and only then "Zeitzone" with Notation::zone(zone). The zone is therefore the last item. Anything that shortens the line from the end cuts it first. I could shorten the residence or elide in the middle, but the place that shows the line probably elides at the end. Putting the zone right after the year, with the residence in parentheses behind it, makes the least important part the one that gets cut. An empty residence still adds nothing, so home tasks keep "Zeitzone +1" unchanged. The MC branch is not affected.

The header comment on summary() needs the new example and a note on why the zone comes before the residence. The test rows for Peking, Chicago and Tokio need their expected lines changed to forms like "Zeitzone -6 (Chicago)". A row without a residence should still end at the zone with no parentheses.